The command-line tool drops every recovered JPEG into one flat output folder and keeps all of them, so a card holding hundreds of camera shots mixed with edited or software-made images is tedious to sort by hand. Users want to keep only camera or phone pictures, only software-made ones, or both, as told by the EXIF Make and Software fields, through `--only=`. They also want the pictures filed into one folder per day, month or year taken, through `--sort=`. Pictures without a usable date go to an "Unknown Date" folder. The help text should list both options.

Today the CLI knows `--quiet` and `--sector-size=N` besides SOURCE and OUTPUT_FOLDER, and the help usage line says exactly that. Every picture found is written to the output folder under a running number, whatever its origin or date. The option parser maps arguments onto TCliOptions. It needs two more fields, SourceFilter and SortMode, which default to "any picture" and "no folders", so a plain run behaves as it does now. The picture saver probably has to accept both values and decide, for each picture, whether to keep it and which subfolder it goes to. The decision belongs there rather than in a pass afterwards, because the saver already holds the bytes and keeps the restored count.

The parsing is strict. `--only` takes "camera", "software" or both joined by a comma in either order. An empty value, a trailing comma or an unknown word is an error. `--sort` takes none, day, month or year. Folder names are YYYY-MM-DD for day, YYYY-MM for month and YYYY for year, with "Unknown Date" for any picture that lacks a date. Numbering stays one running sequence across all folders, so file names never collide and still match the restored count.

Several edge cases matter. A picture whose EXIF block is damaged, such as one cut off right after the TIFF byte-order mark, must not stop the scan. It counts as neither camera nor software, but it is still kept when no filter is set, and it goes to "Unknown Date". A plain JFIF picture with no EXIF behaves the same way. A camera picture with no DateTimeOriginal is kept by `--only=camera` and lands in "Unknown Date". A software-made picture that has a date is filed by that date. The damaged case in this test uses big-endian "MM" so that both byte orders get exercised.

The end-to-end test should cover the whole path. It builds one image that mixes a damaged picture, a software picture from 2015, a bare JFIF and two camera pictures, one dated May 2014 and one with no date, with filler and zero bytes between them. With `--only=camera --sort=month` it checks that exactly two pictures are restored, that 2014-05/1.jpg is byte-for-byte the camera picture, and that the undated one is Unknown Date/2.jpg. A second run with `--sort=year` and no filter checks that all five land in the expected year or Unknown Date folders in scan order. The help test gets the new usage line.